When a download run is killed partway and the same batch is run again, the interrupted clip's leftover temporary file stays in the output folder. The rerun should take that file over, finish both clips under their own names, and leave no temporary files behind.

In the fault matrix test, after a killed run, the batch is run again to its end. Today the test accepts that the killed run's temporary file survives. It counts the temporary files after the rerun, subtracts the count from before, and expects that difference to be zero. So a stale partial file lying next to finished clips counts as normal. That leaves clutter in the output folder, and it probably means the work is downloaded twice rather than resumed. I want the downloader to adopt the existing partial file for that clip, so no orphan remains. The downloader code also has to change for this; it still needs a look to see how it finds and reuses a matching temporary file.

The test should check the outcome directly. It should confirm that firstFile and nextFile both exist. The non-temporary count stays at 2. The list of temporary files must be empty, and the message should name any that remain. The `leftovers` tally should take the full count of remaining temporary files, not a delta, which could hide one. The corrupt-file check stays as it is.